Chat logs have three problems. Turning a moving picture into its resting first frame is decoded on the GUI thread, so a burst of big GIFs can stall the window. The newest line's height is reported only when lines are added, so pictures that arrive later leave the view following a height that is wrong. And when a log's page process crashes or is killed for lack of memory, the log stays blank for good. The decoding should stay off the GUI thread, the height should track late pictures, and a dead page should come back, but not endlessly.

Today PictureStills reads a bundled picture from its file and calls restingPicture right where it is needed, on the GUI thread. A picture from the service is fetched first and then decoded in the reply handler, also on the GUI thread. Each decode is bounded by the size limits, but it is still real work. Many GIFs arriving in one line means a string of decodes in a row, and the window stutters while they run. I want every decode to run on a pool the stills own. The results come back to the GUI thread to be written and kept, because mStills, mMade and the file writing stay single-threaded. I will give the stills their own QThreadPool rather than the global one, so their work cannot starve or be starved by other users. The destructor then has to wait for that pool before the members the tasks report back to are gone.

With this, a bundled picture is no longer known as soon as want is called. It becomes known later, just as a fetched one does. So known now means "a still that was on its way is known", and the callers of the signal probably need a check that they do not treat bundled addresses differently. The old mFetching set becomes mOnTheirWay and covers both being fetched and being made. That way a second want for the same address during decoding starts nothing new. A shared make step takes a reader function, so the file path and the network path share one way through the pool. restingPicture itself moves out of this header into its own unit, which also lets the image fuzzer run it on raw bytes. For tests I let the decoder be swapped through setDecoder, so a test can note which thread it runs on without needing a real GIF.

The height problem: the apply script reports the newest line's height only once, after a flush. A picture that finishes loading later makes the line taller, and nobody is told. The retry rounds already run for some seconds after new lines. The retry script can tell how many of the newest lines' pictures are still loading and the newest height right now. The page then keeps the rounds going while something is loading and tells newestHeight again each time. This fits better than a load listener in the page, because page scripts are off and the page's own timers do not run.

For the page process, I handle the engine's render-process-terminated signal in processEnded. If the process ended abnormally and the page shows nothing, I ask the window, through a new show-again handler, to call showLog with every line. A normal termination, such as at shutdown, must not count. A process that keeps dying would loop forever, so each restart draws on a RestartBudget. I still need to check how it counts restarts over time. Once the budget is spent, mLeftEnded marks the page as given up, and later endings are ignored.

The window side has to install the show-again handler and replay its lines. That needs a look at what the window keeps. The doc comment on followNewestLine must now say that heights also come in the seconds after new lines.

The tests should pin down several things. The decoder runs off the GUI thread, and known fires for a bundled picture too. A second want while a picture is being made starts no second decode. Destroying the stills mid-decode does not crash. The newest height is reported again after a slow picture arrives. A crash asks to show the log again, and repeated crashes stop asking once the budget is gone.